The Tango unit tests carry more than they need to. They repeat includes, copy a fixed case array into a vector before they can extend it, and hold names that are used once. Some cases add little next to their neighbours. The site tests also never check that asking for a site built from TANGO_HOST to fail on device state actually writes that setting into the generated JSON. I want these tests trimmed so they read plainly and stay quick, with the generated site's fail-on-state setting pinned down, while every behaviour that matters stays covered.

In the malformed-files test, the cases are a plain array of a local Case struct. The loop then copies them with std::begin/std::end into a second vector, all, only so it can append the seven bad device names. That copy is the whole reason for the iterator include and the extra name. I can make cases a std::vector<Case> from the start, push the device-name cases onto it directly, and loop over it. The error-message checks stay exactly as they are. I am also dropping the case where the whole file is "[]". Its neighbour, the {"site": "x"} case, already produces an error at the root path "/" (a missing "tango" field), so the top-level-array message adds little here.

The include list names string, vector, optional and iterator, even though the test goes on using std::string and std::vector. Those probably reach it through the header under test or the shared test support headers, and the sibling Tango test files are getting the same pruning. I still need to build to make sure nothing stops compiling once these lines go. Dropping iterator is safe once the begin/end copy is gone. Dropping optional depends on the header already exposing the optional that SiteJsonFromTangoHosts returns.

The gap in coverage is in SitesFromTangoHost. It checks that bad TANGO_HOST values are refused with a message mentioning TANGO_HOST. It never looks at the JSON produced when the caller asks for fail-on-state. I am adding a call to SiteJsonFromTangoHosts with "h:1", the shared error string, and true. It should expect the text to contain "failOnState":true with no spaces, which means the output has to be compact JSON. I use json.value() rather than dereferencing, so an empty optional makes the test fail loudly instead of reading nothing. The message streams *json so a mismatch shows the whole document. The error variable is reused from the earlier loop. That is fine, because only a failure would write to it.

In ShortNamesFitUniqueAndStable, the temporary vectors meeting and fewer exist only to be passed once or indexed once. I am passing the initializer lists to ShortNames inline and comparing ShortNames({"other/server", "a/b"}, {})[0] against names[2] directly. The assertions do not change. "a.b" still sorts before "a/b", the later one still gets the "a.b~" prefix, and "other/server" keeps its short name when the colliding server leaves.

Nothing outside the tests has to change for this. What the tests must still pin down: each malformed input names its place and problem exactly, including every invalid device-name form. The generated site JSON records failOnState when it is asked for. Short names stay stable as the set of servers changes.